A run killed mid-write leaves named temporaries behind, and the next start removes them by the record it kept: folder, name, device and inode number. But the file system soon hands a freed inode number to a new file. If the user deletes a leftover and saves their own file under that name, the new file can carry the same device and inode and be deleted at start-up. A recorded file must be removed only when it is provably the very file that was made, and a user's later file must survive.

Today each record line holds seven fields: the hex folder, the folder's device and inode, the hex name, the hex target, and the file's device and inode. In removeRecorded, a name is unlinked once fstatat with AT_SYMLINK_NOFOLLOW shows a regular file with the recorded st_dev and st_ino, owned by the effective user. That is all the identity there is. After the temporary is unlinked, its inode number is free, and a later file in the same folder under the same name can receive it. Every check then passes, and the user's file is deleted.

I need something that tells one life of an inode from the next. Modification and change times won't do, because they move with ordinary writes. Two values are fixed for the life of a file: its birth time, which statx reports with STATX_BTIME where the file system keeps one, and the inode's generation, which FS_IOC_GETVERSION returns where the file system supports it. I'll capture both in entryFor from the descriptor it already has, storing each as optional. birthOf and generationOf return nullopt rather than guessing. The generation arrives as an int, so I cast it to uint32. A content check is out, since the user's file can legitimately hold anything.

The record format grows two fields. Birth is written as seconds, a dot, and nanoseconds. Generation is a plain number, and either one can be "-" for none. Parsing must still accept the old seven-field lines, which means neither value. If an eighth field is present, a ninth must follow, and both must parse. readNumber uses from_chars and requires the whole, non-empty text to be consumed. Nanoseconds at or above one billion are rejected. A malformed tail makes the line unusable rather than quietly partial.

Matching is the decision that matters most. An entry that recorded neither value can't tell its file from a successor, so isRecordedFile matches nothing for it. That covers lines from the earlier version and file systems that offer neither value. As a result, such leftovers stay on disk, which I accept as the lesser harm. For the check itself I open the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. On that descriptor I confirm again that it is a regular file with the recorded device and inode. Then I compare whichever of birth and generation were recorded. If the open fails, the file stays.

Separately, I'm adding moveAsideUnusableRecord. If the record path exists but is not a regular file owned by the effective user, it is renamed with RENAME_NOREPLACE to ".moved-aside". If that name is taken, it tries numbered variants up to 100. The result reports the new path, or the errno if no rename worked. Its callers and the MovedAside type in the header still need checking. The header gains BirthTime, with defaulted equality, plus the two optional members on Entry. Its comment should explain the reuse problem.

The tests should pin down several cases. A later file whose recorded birth is a second earlier, or only a nanosecond earlier, must stay. So must a file whose generation differs by one, and one whose entry holds neither value. The exact file must still be removed. Where the file system gives no birth time or no generation, the test skips. A black-box start-up test should place a user's file at a leftover's name with the same inode number. It can churn new files to get the number reused, or else rewrite the entry to that inode. The start must then keep the user's file while removing the real leftovers.